An installed package entry can come out shorter than the size its central directory records, and the install still succeeds, leaving a truncated page in place. That should fail like any other damaged entry, and the page already there should stay untouched.

Today ExtractEntry and DrainEntry only guard one side: CheckWithinRecordedSize fails an entry whose unpacked data goes past the recorded size. Nothing checks the other direction. The comment I plan to write says libarchive lets an entry end early when its local header calls it empty, so a stored or empty entry whose central directory promises more ends quietly. ExtractEntry then closes the target with fewer bytes than promised. A deflate stream that simply stops short is damage of the same kind. The way to catch it is to compare the total at the end of each read loop with the recorded size and fail through EntryFailed with a matching "less than" message.

In ExtractEntry the check has to come before out.Close(target), so a short entry never replaces the existing file. DrainEntry needs the same comparison on its unpacked count. Tests should cover a stored entry and an empty entry whose sizes are inflated only in the central directory, plus a deflated entry whose every record claims more, and each must throw with the old index.html left as it was.